The parameter and register transfer tests talk to a small responder that exists only for the tests, not to the shared controller simulator that the standalone simulator serves. The two can drift apart, so a transfer might pass its tests yet fail against the simulator people actually use. The tests should run against the real simulated bus, with the controller at an address and frames exchanged as on the wire. Every expectation should stay the same: command texts, command counts, timeout behaviour and document handling. The timeout cases should still finish without real waiting.

Today each test builds a `SimulatedLine` that owns a `ParameterRegisterMemory` and a `FrameResponder`. The link opens a `MemoryTransport` on that responder. The tests reach straight into `line.responder.commands` to see what was sent, and into `line.responder.answerLimit` to make the controller go quiet part way through. Both are fields of the test-only responder. Once the fixture runs on the shared `SimBus`, that object no longer exists, so every one of these reads has to go through the fixture instead.

I'll rebuild the fixture on a `SimBus` with one controller at address '0'. Its memory comes from `ParameterRegisterCommands::memoryOf`, and the port opener returns a `SimTransport`. For families other than PrqAlpha, the link's `addressPrefix` has to be "0", and the bus log then holds raw frames. I'll add `commands()` to take the text between STX and ETX and strip a leading '0' address for those families. That way the strings the tests already expect, such as "1P1S1", "2P1S46", "SA", "S" and "3P45R", remain valid without touching them. Doing the translation once in the fixture is better than rewriting every expectation with addresses and framing. The tests are about what the transfer says, not how the bus frames it.

`commands()` builds and returns a fresh vector. Where a test held `const auto& sent` I'll switch to a plain value copy, which makes the ownership obvious. The other call sites just call `line.commands()` each time. That rebuilds the list on every call, which is cheap at these sizes. I'll keep the existing sizes as the check that nothing changed. The VKL two-axis case should still see 99 commands, with the 49th being "1P49S49". The QRA-file case should still see 91, PrqAlpha 17, three-axis receive 1 + 3*45, and the closed-window case 6. The empty-list checks for refused files, cancelled dialogs and closed ports need to hold as well.

The quiet controller is the delicate part. The old `answerLimit = 10` produced 11 sent commands, with the 11th never answered. I'll express this as `stopAnsweringAfter(count)`. It installs an `op.onPump` hook that switches the bus to `neverAnswer` once the log holds `count` records. The timeout test must still see exactly 11 commands, and the progress bar must be gone and `transferRunning` cleared. The receive failure case with 30 must open no document. Because the hook lives in `onPump`, a test cannot also set its own `onPump`. The closed-main-window test sets one, but it does not stop answering, so there is no clash. Still, the limitation is worth remembering.

Timeouts must not cost real time. The transport's idle callback will advance the `ManualClock` by the requested wait, so a reply that never comes moves the clock forward instead of sleeping.

The register transfer tests use the same fields, and the round-trip test uses the pseudo-terminal helper. Both move over in the same way; the round trip can go through `SimServer`. I'll also add a test that drives `ParameterRegisterCommands` directly on a bus at address '3'. It should check the answers to S, XP3R, R7S12 and IVR, and confirm that register 7 reads "12" afterwards. That pins the command handler down independently of the transfer code.